The core manager's debounced "save soon" logic reads the wall clock directly and schedules through the bare dispatch timer. Because of this, tests can't control time, and the save timing can't be exercised deterministically. Other parts of the app are moving to a single shared time source. This code should use that same source for both "now" and deferred work, so its save-coalescing behaviour becomes testable and consistent with the rest.

Right now saveSoon records firstUnsavedChange as a QDateTime taken from QDateTime::currentDateTimeUtc(). It measures how long it has been since the first unsaved change in msecs, divided down to seconds. The next save is then either changeSaveDelay after this change or whatever remains of the longest wait, whichever is smaller and not below zero. Scheduling goes through platform::dispatchAfter. Neither the time reading nor the timer can be faked, so a test can't advance time to check the coalescing cap. Other callers are switching to platform::Clock::shared(), using wallTime() for timestamps and after() for deferred work. I'll read now() from it here and schedule with after(), passing the same nullptr context as before.

Since I only need elapsed seconds, not a calendar date, I'll store firstUnsavedChange as an optional double of clock seconds instead of a QDateTime. That makes the subtraction trivial, and "unset" becomes an empty optional instead of an invalid date. The reset inside the callback, firstUnsavedChange = {}, still clears it correctly. I'll add includes for the clock and <optional>. A test with a controllable clock should pin three things. First, repeated changes keep pushing the save back by changeSaveDelay. Second, they never push it past kPLRChangeSaveLongestWait from the first change. Third, after the save fires, the next change starts a fresh window.